DesignFromOutline (and DrawCutter, DesignCutter alongside it) still reports failure through a bool plus out-parameters for the design and the error string. The rest of the import path already returns a Result. Callers should get the design or the reason back in one value, like the surrounding code, so they cannot read a half-filled design or forget the message.

Right now DesignFromOutline takes the outline and bearing diameter and fills in a CutterDesign& and a std::string&, returning false after setting error. That happens for a non-finite point, an empty drawing, points too far apart to measure, no height, a profile over 5" tall, one wider than MaxCutterRadius, or a bearing larger than the cutter. ImportCutterProfile already returns Result<CutterDesign>, so it has to declare a scratch design and error and then rewrap them. The fuzzer does the same dance. Each early `error = ...; return false;` becomes `return Result<CutterDesign>::Fail(...)` with the same message text. The design is then built locally and returned on success.

I'm doing DrawCutter (to Result<Raster>) and DesignCutter (to Result<DesignedCutter>) in the same pass so the pattern stays uniform. Their headers need model/Result.h, and the doc comments change from "False with the reason" to "Fails with the reason". ImportCutterProfile still prefixes the path onto design.Error(). A test should check that every refusal carries a non-empty message, the same wording as before. It should also check that a successful draw gives a raster at least 1×1, which is what the fuzzer asserts.